Preparing a long take allocates and walks more whole-length buffers than it needs. Phase rotation for headroom builds a full mono copy of the take only to pick a few loud one-second excerpts. The peak limiter keeps a reduction curve as long as the take. The all-pass sections each make a separate pass over the plane. On long recordings this costs memory and time. I want these stages leaner, with output that stays bit-for-bit identical to what they produce now, for mono and stereo takes of any length.

Today `rotatePhaseForHeadroom` calls `monoMix` into a full-length vector and hands it to `headroomExcerpt`. For a take of more than 70 seconds, that function only reads the samples once to find per-second peaks, then copies the chosen stretches. `limitPeaks` fills a `reduction` vector of n floats, runs the release recursion forward and the rise recursion backward over it, and then applies gains. `runSections` walks the whole plane once per all-pass section. Each of these is a full-length allocation or an extra pass over memory, and for long takes that adds up.

For the excerpt, I make `headroomExcerpt` a template over an accessor `mono(i)` plus a frame count, so the mono value is formed only where the excerpt reads it. I use a template rather than `std::function` so the per-sample call can inline. For one channel the accessor reads plane 0 directly. For stereo it forms `0.5f * (left[i] + right[i])` up to the right plane's size and `0.5f * left[i]` past it, which should match how `monoMix` forms the mix; I still need to check `monoMix` to confirm that exactly. The short-take path still returns every sample, now copied from the accessor. When a stereo take has zero frames, the excerpt stays empty, so `largest` should give 0 and the function returns early. I should also confirm what `frameCount` gives for a zero-channel buffer, because in that case the else-branch would touch `planes[1]`.

The limiter is the subtle part, because both recursions must see exactly the same values in the same order. I split the take into chunks of 16384. A first forward pass computes each sample's wanted reduction, tracks the peak `b`, and runs the release recursion, storing only the release state entering each chunk. If `b` never exceeds the ceiling, it returns before allocating anything chunk-sized. Then I go through the chunks from last to first. For each chunk I rebuild the released curve from its stored entering value, run the rise recursion backward with `next` carried over from the chunk after, and apply the gains. Recomputing `wanted` is deterministic, so each value comes out the same as over one long curve. One ordering point makes this correct: a chunk's samples are read before its own gains are applied, and later chunks, which are already scaled, are never read again. Memory drops to one chunk plus one float per chunk. Moving the `release` and `rise` constants ahead of the early return changes nothing.

For `runSections`, two `AllPass` filters are chained per sample and a lone filter handles an odd count. Each filter's state depends only on its own input sequence, so `ap1` sees exactly the rounded outputs `ap0` would have written. The plane is walked once per pair of sections plus once for a lone one, and the result is identical.

Other files move in the same direction. `Take::process` reuses the plane as the mono mix for one-channel takes, `bufferLoudness` runs both channels' weighting side by side, and the unprocessed take's measures are cached with the clean-up state. None of those need anything from this file beyond keeping its results unchanged.

A test should compare against the current outputs bit for bit. For the limiter, it should cover lengths of exactly one chunk, one chunk plus one sample, several chunks, and a take whose peaks cross a chunk boundary so both recursions carry across it. It should also cover a take that never exceeds the ceiling. For the all-pass, it should cover even and odd section counts, including one. For headroom, it should cover mono takes, stereo takes, a stereo take whose right plane is shorter, and takes both under and over 70 seconds.